The singer view only shows the lyric lines. A singer gets no sense of the tune: where the melody goes up or down, how long each note lasts, or which note is sounding now. It should be able to show the page's melody notes as bars on a pitch scale, either above or below the lines, or not at all. The bars should fill in with the same wipe as the lyrics, mark the note that is sounding, and follow the playback key when the song is transposed. Making room for them must not push the lyrics below a readable size. The karaoke checker's long-line warning should still match what the view can actually fit.

Today the painter builds its view from the song and the number of lines a page. `LineRect` splits the whole area into line bands, and `SongFont` fits one font for the song to that full area. Nothing in the painter knows about the melody, so showing notes means giving part of the area to a pitch band. That makes `LyricArea` the input to both the line bands and the font fit. I want the font and `LineRect` to go through the reduced lyric area rather than adding a second layout path. That way every existing caller, and the syllable boxes, move together when the band appears.

The band takes a fixed share of the height, above or below the lyrics, with inner margins. Those margins leave room for note names on the left and a wider edge where the window writes the key and tempo. Bars are placed in time across the page's span, and vertically by key. The key range is widened to at least eight rows, so a page of one or two notes does not stretch each step over the whole band. The playback key comes from the window through a key shift on the painter, so the bars carry the shifted key. The melody channel is a setting, and -1 defers to the checker's choice of channel. Bars appear only when the song has lyrics and a non-empty melody. Otherwise the lyrics keep the whole view. That matters for the long-line test below, which builds a song with lyrics and no notes.

Shrinking the lyric area raises a question about the checker. `karaoke::TCheckOptions{}.MaxLineChars` claims that lines up to that length are fine, so the view has to keep such a line readable. I pin it at the view's first size, 960 by 540 with two lines a page. "Full height" there means 62% of the line band. A line of the limit's length, or half of it, must be drawn in letters at least a third of that. A line a quarter longer must shrink the whole song below it. I build each case from words cut from a fixed sentence. The failure message prints the count and both pixel sizes, so a drift in either the checker or the fit shows up clearly.

The pitch-bar test uses three rows: bars below in the song's key, above with +5, and below with -12. The -12 case checks that a large downward shift still lands inside the band. The song has four notes on four syllables over two lines. Sampled halfway through the second syllable, it should give four bars with the shifted keys. Each bar should sit inside `PitchBarArea`, and the syllable boxes should stay clear of the band on the correct side. Only the second bar should be lit, and higher keys should sit higher.

The rendered image then checks the wipe along each bar's middle row. The first bar should be fully sung and the third and fourth not at all. The second should be sung up to its middle. I allow at most one sung column past the middle, because the now line can cross it. Counting coloured pixels in a column around each bar shows the lit bar standing taller than a finished one. With the setting off, there should be no bar boxes and taller lines.

The benchmark should gain a variant with bars and a key shift, because paints must stay well under 2 ms at any song length. Both variants should do one warm-up paint first, since the first paint at a size fits the font and is not a frame's work.